The lookup that names the table behind an account's analytic dimension (1 to 3) sits in the budget-postings helpers, away from the other per-dimension account code. It should live with those helpers. Every current caller must keep compiling and must get the same results, including an empty name when the dimension has no book.

Right now the budget-postings header declares DimensionTable(account, n). Its implementation calls GL_Get_SB(account, (short)n) and returns I_GetSprTableName(book) when the book is nonzero, or an empty CString otherwise. It is the only reason the source pulls in ConfigGlobals.h. This is dimension knowledge, not posting knowledge, so I want one home for it in the account-dimensions header and no second copy here. I could leave a thin forwarding wrapper, but that keeps two names for one thing.

The budget-postings header will include the account-dimensions header. Callers that reach DimensionTable through it then still compile without edits. The declaration, the definition and the ConfigGlobals.h include go. I still need to check that nothing else in the source depends on that include. KeepsDepartments, which checks whether any dimension keeps spr_prd, probably uses the lookup, so it must still resolve it. The new include sits before afx.h, so the dimensions header has to stand on its own. The moved version must keep the empty result for book 0. A test should pin down that case and a real table name for a dimension that has a book.